The memory-card page window is hard to use with a screen reader or keyboard. Its two icon buttons (issue and help) have no tooltip and no spoken name. The editable page-number field has no label tied to it, and the message list has no name. Pressing "返回" or closing the window during an issue run does nothing and gives no reason, so the window seems stuck. The window should name these controls, say why it will not close while an issue run holds the reader, and pass the page's reports the same way the rest of the program does.

Today the dialog carries its own nested QueuedEvents, a DemoEvents subclass. Each of status_line, status_cleared and repaint posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and line_speed_changed is an empty override. So this one window has its own copy of the worker-to-GUI bridge. The same thing is probably needed wherever a PageModel or Demo reports from a worker thread. I would rather drop the nested class and use the shared QtDemoEvents adapter, which turns the callbacks into signals. Then the dialog only connects statusLine to add_status, statusCleared to the status list's clear, and repaintRequested to a lambda that redraws the grid and calls show_displays(), all queued so they run on the dialog's thread.

The adapter's lifetime needs care. PageModel keeps a reference to the events object, and a worker may still report while the dialog is being torn down. I create it as a child, new QtDemoEvents(this), and declare the pointer before page_ so it is ready when page_ is built from *events_. Because it is a QObject child, it is deleted in QWidget's destructor after page_, a member, has already been destroyed. So it outlives page_, and I'll say so in the header comment. Keeping it as a plain member instead would tie its order to the declaration list and make that easy to break.

For the repaint path, and for page_index_entered, I want the grid to redraw from the model and not just schedule a paint. So both call grid_->refresh() where they called update(). I still need to check that the grid widget provides refresh and what it does beyond update; it probably reloads the cells for the current page index.

The accessibility work is mostly naming. The icon helper takes a Text and uses it both as the tooltip and as the accessible name through named(). The issue button gets IssueTitle and the help button gets MenuHelp. For help I switch the pixmap from SP_DialogHelpButton to SP_TitleBarContextHelpButton, which probably reads more clearly as a small "?" at toolbar size. The page caption matters only when the page can be typed in, which is the At45d041 case. There I build the caption with label_for so it is tied to page_index_ as its buddy. It has to be created after page_index_ exists, so it moves into that branch. The read-only branch keeps a plain QLabel. The status list gets the GroupMessages name.

In reject(), the refusal while busy stays silent except in one case. If issuing().running(), I add a status line with the new BackRefusedIssuing text so the person learns the reader is held until the issue run ends. When the refusal comes only from !idle() or !can_close(), nothing is said, as before. The new table entry has to exist in the text enum and in every translation row.

Tests should check several things. Both icon buttons have a non-empty tooltip and accessible name. On an At45d041 page, the page caption's buddy is the widget named "pageIndex". The "status" list has an accessible name. Calling reject() during an issue run leaves the dialog open and appends exactly one line. Finally, a status line sent from a worker thread through the page model shows up in the list only after the event loop runs, which confirms the queued connection.